The INI reader behind the release check rescans the whole text for every lookup and differs from the system's profile functions. It splits lines only on "\n", does not skip a UTF-8 byte-order mark, ignores keys that come before the first section, and gives an empty string for an empty value where the system gives the caller's default. It also cannot read a value as an integer. I want the text read once and then queried, with answers that match what the system's profile reader would return for the same file.

Today FindValue walks the text on every call. It cuts lines at '\n', trims each one, and treats a line starting with '[' as a header, taking the name up to the first ']'. It stops at the next header once it is inside the wanted section, and reads only the first section of a name. It skips ';' comments and returns the trimmed text after the first '='. IniValue then strips one pair of matching quotes, and IniHasKey reports whether the key was found. VerifyRelease calls these several times on the same text, so the text is scanned once per key, and each scan has the same quirks.

Those quirks are where it differs from the system. A file with bare '\r' line ends becomes one long line. A BOM sticks to the first header, so that section never matches. Keys before any header are unreachable, even under an empty section name. An empty value comes back as "" rather than the default. I also want an integer read, and that needs one parsing rule, ParseInt64, rather than each caller parsing for itself.

I could patch FindValue in place, but it would still reparse on each call, and the first-section and stop-at-next-header rules would stay tangled in one loop. Instead I parse once into a flat list of entries, each holding an uppercased, trimmed section, an uppercased, trimmed key and a finished value. Lookups then only compare names. The rule that only the first section of a name counts becomes a flag set when a header arrives, checked against the names seen so far. The rule that only the first key counts comes free, because Find returns the first match. Lines are split on "\r" or "\n". Empty lines from "\r\n" pairs are just skipped. A leading BOM is dropped. Lines before any header go into the nameless section "".

There are edge cases to get right. I take the header name up to the last ']' instead of the first. A '[' line with no ']' at all no longer opens a section, and the section already in force stays. A line without '=' stores nothing, so lookups give the default. I no longer test for ';' explicitly: a comment without '=' drops out anyway, and one with '=' stores a key that keeps the ';' in its name. The value is trimmed, then one pair of enclosing quotes goes, and it is cut to kLongestValue the way a fixed buffer would cut it. The quote and length handling near that limit needs care, because a value that overruns keeps its cut end. The text lookup returns the default when there is no entry or when the stored value is empty. Has still reports an empty key as present.

The callers must change too. ReadSignedFile takes the parsed object instead of the raw string, and VerifyRelease builds it once from info. The Expires check keeps its shape: Has first, then the text lookup with "" as default. I should still check any other users of IniValue and IniHasKey, since both go away.

The old test lives with the signing tests and calls the removed functions, so it must go there and be rewritten against the new reader. It should pin down case- and blank-insensitive names, quotes removed once, the first key and first section winning, a section ending at the next header, and an empty value giving the default while Has stays true. It also needs BOM and bare-'\r' input, keys before any header under "", a header without ']', a line without '=', the integer read with a bad number, and values at and just past kLongestValue, both quoted and not.